The reply logic for the simulated module still works on bare command bytes. Requests are matched by hex literals such as 0x01, 0x03, 0x19 and 0x1D, and a reply code is computed as "request plus one" from a hand-kept list. Frame offsets are defined here as well as in the shared frame definitions. Adding or renaming a command means searching for numbers, and nothing warns when one is missed. I want the request-to-reply rules written in terms of named commands and the shared frame layout, with every command deliberately handled. A status read should also be answerable with the contents of the last stored status report.

Today ZemReply is a set of static-style functions that take an int command. replyCode switches over eleven literal request codes and returns requestCode + 1, or -1 for anything else. requestSizeNeeded and firmwareFields read the command byte through ZemTool::byteValue and compare it to 0x19 or 0x1D. templateSizeNeeded compares against 0x01. Offsets such as VersionWidth, FirmwareFieldOffset, PieceDataOffset and ProductKeyOffset are ZemReply's own constants, even though Frame already owns the frame layout. markStatusReply inserts a literal 0x03 at PayloadOffset and rewrites the two length bytes by hand. isStatusRead is only a thin wrapper around Frame::isStatusRead.

The cause is simply that the command set was never named, so every caller repeats the numbers: the analyzer, the describer, the fuzz harness and this file. The "+1" rule also hides which commands are answered on purpose and which only happen to fall outside the list, such as 0x1F, which carries no comment at all. I am going to make the file a ZemReply namespace that speaks Frame::Command. replyTo will take a command and return an optional reply command. It will be a full switch that names every enumerator, including the MCU's own requests and all reply commands, which return nullopt. That way the compiler flags any command added to the enum later. A trailing return nullopt covers a value that is outside the enum. I prefer this to keeping the arithmetic wrapped in an optional, because the arithmetic would keep the silent fall-through I want to get rid of.

The offsets move to Frame:: names, and byte reads go through Frame::isCommand, Frame::sequence, Frame::lengthField and Frame::setLengthField, so the length is no longer reassembled in this file. markStatusReply will use Frame::ActionOffset and the StatusAction::Answer code instead of PayloadOffset and 0x03. I will drop isStatusRead and have the analyzer call Frame::isStatusRead directly. versionFieldOfBytes is only used by patchProductInfo, so it goes into an anonymous namespace rather than staying public.

The new piece is statusAnswer. It takes a reply and a stored status report. If the reply is not a status answer, it returns the reply untouched. Otherwise it copies the report, sets the command to StatusReply, copies the reply's sequence byte and sets the action to Answer, then recomputes the checksum. One edge case: if the report is no longer than ActionOffset, the copy is returned as it is, with no command or sequence change and no checksum. Callers should treat that as "no usable report". I still need to look at where the tab fills in the status, because that is probably where this gets wired in.

Other code has to follow. In FindRespond, ZemAnalyze has to get an optional command from Frame::command, ask replyTo, and switch on the enum, listing the template-only commands and the no-reply ones explicitly. SettingKeys::respondKey has to accept a Frame::Command, and the describer has to use the named offsets. The fuzz harness has to derive template keys and the "reply to a command that gets none" check from replyTo, and count piece bytes with Frame::PieceDataOffset. requestSizeNeeded keeps its behaviour for FirmwareStart: fieldStart + 1 while the count is not yet readable, then the field, then the checksum.

Tests should pin down that replyTo gives exactly the same pairs the old list gave for the eleven requests, and nullopt for every other command. markStatusReply on a MinFrameSize template should insert the Answer byte and raise the length field by one, while on a longer template it should only overwrite the byte. statusAnswer should keep the report's payload, take the reply's sequence and produce a valid checksum. It should also return a non-answer reply unchanged, and a report that is too short unchanged.